When a worker thread posts a task to the main loop before gtk_main has started, or while the program is shutting down after it returns, the task runs immediately on the worker thread instead of on the main thread. Tasks posted from other threads must always run on the main thread.

Right now post_to_main hands every task to g_main_context_invoke_full on the default context. That call runs the function synchronously whenever the calling thread can acquire the context, which is the case whenever no loop currently owns it. From a worker thread, that is true before gtk_main starts and again after it exits. In those windows, GTK-touching code runs on the wrong thread. The main thread, meanwhile, is fine with the immediate-run behaviour.

So I keep g_main_context_invoke_full only when g_main_context_is_owner says the caller already owns the default context. Otherwise I always queue the task: I create an idle source at G_PRIORITY_DEFAULT, set run_task and delete_task as its callback and destructor, attach it, and drop my reference. This keeps ownership going through delete_task as before. A task posted late during shutdown may never run, but it is still freed if the source is destroyed. Any test should post from a worker thread before the loop runs. It should assert that the task has not run yet, and that it runs on the main thread once the loop iterates. run_on_main_and_wait probably builds on this function and needs a look, since a worker waiting before the loop starts would now block until the loop runs.